When the daemon answers a status or list request for a very large number of tasks, it builds the whole answer in memory before sending any of it. A client that does not read its answer therefore keeps memory and work tied up. Large request lines are handled the same way as small ones, and nothing limits how much blocking work many clients can start at once. The goal is that a long answer is produced and written a bit at a time, with bounded memory. Large lines should give exactly the same answers and errors as small ones. The request deadline should bound waiting for busy workers and cut off answers the client never reads, with the timeout logged.

Today `status_request` answers up to `kInlineStatusIds` ids on the scheduler thread. For anything longer it sends one `status_op` call to `rt::run_blocking`, and that call builds a single JSON array of every status. `list_op` is just `status_op` over every id in the tasks directory. The memory for one answer grows with the number of tasks, and all of it sits in a JSON value and then in a dumped string before the first byte goes out. Nothing counts how many of these blocking jobs run at once, so many clients asking for long lists can occupy the whole pool.

My plan has two parts. First, a long status or list becomes a stream of pieces, each holding the statuses of a fixed batch of tasks read by one pool job. The connection pulls the next piece only after the previous one has been written, so at most one piece is held at a time. Second, every pool job run on behalf of a request (long line reads, list, log, status pieces) first takes a permit from one process-wide semaphore, so only a few run at once and the rest queue in order. I could keep `run_blocking` and simply make the arrays smaller, but that still builds the whole answer and leaves the pool unbounded. The streaming form keeps the bytes identical to `json::dump` of the full value, and that is the property the tests can check directly.

The semaphore holds an edge case I need to respect. When a request hits its deadline, the coroutine is cancelled, but the pool job may still be running, so the job itself must own the permit and give it back when it returns. That also means the semaphore must outlive any pool thread at exit. A streamed answer can also be cut partway through. The client then gets a valid prefix of the full text and no closing bracket, and the only record of the failure is a log line.

The tests in the connection suite need a different harness from the single-shot ones. Answers can now exceed the socket buffer, so the helper writes the request from one thread and reads the answer from another while the runtime serves the connection. A flag holds the reader back until serving has finished, so a client that never reads can be simulated.

The tests should pin down these cases:
- A long status (several batches) gives exactly `json::dump(status_op(...))` plus a newline, the same as a short one.
- A request padded past `kInlineFrameBytes` gives the same answer as the unpadded one.
- A type error and a syntax error in a large line give the same messages they give inline. For the syntax error the column number must count the padding, which checks that the large-line path parses the same text.
- When I take every permit by hand, a long status and a large line both answer "request timed out" at a short deadline, while a short status is still answered inline. Releasing the permits returns the semaphore to full.

The last test checks a streamed answer that nobody reads. With a 500 ms deadline and many batches, the client should receive a non-empty prefix of the full text that is shorter than the whole. Exactly one log line should contain the timed-out error, and `in_flight` should return to zero. On the other side, `list_op` goes away and the connection moves from plain JSON results to an answer that can be either a value or a stream. The sync path probably also needs to build large plans through the same permit-gated pool, which still needs a look.